In the Developer tab the code editor still accepts typing and pasting when no file is open. That happens when nothing is selected, when the selected file is over the 4 MB limit, or when it cannot be opened. Whatever is typed then can never be saved, so the user's work is silently lost. For the too-large and unopenable cases the editor also gives no hint why it is empty. Selecting such a file can even flag it as unsaved. The editor should refuse input whenever no file is open, and its placeholder should say why: no file is chosen, the file is too large, or it could not be opened. Opening a real file must make it editable again.

Today the widget sets the editor's placeholder only from whether a file is open. With no file it reads "Select a project and a QML file to edit.", and with one it is empty. Nothing ever makes the editor read-only. In the huge-file case the existing test even expects an empty placeholder, so the user sees a blank editor with no hint while the status line explains the problem. Keys, Return and Ctrl+V all reach the document, so there is text that no save path will ever write. openQmlFile also clears the editor before it tries to read the file. Clearing probably counts as a modification, which can leave the item marked with " *" even though nothing was loaded.

The fix belongs where the placeholder is decided. I mean to turn that helper into one that sets both the read-only state and the placeholder. It takes an optional reason for the missing file, so the too-large and cannot-open paths each pass their own wording. The helper is also called before the text is set, so the current-line marking still works. I prefer this to filtering key events or rejecting edits after they land. Read-only covers typing, Return and paste in one place, and it leaves the editor's own undo and modified state alone. In openQmlFile I also reset the document's modified flag and the item's marker right after clearing, so a file that fails to load is never shown as edited.

The edge cases are the three ways of having no file. One is before any project is selected. One is a file over 4 MB. One is a file that was listed as regular but is a FIFO by the time it is opened. The FIFO case matters because anything that reads it would block waiting for a writer. The test must build its before-and-after snapshot without reading non-files, so it hashes only real files and records the FIFO as "not a file". The test also replaces pipe.qml with the FIFO after selecting the project and before selecting the file, so that the list still offers it.

Other pieces move with this. The wording for the huge file becomes "big.qml is larger than 4 MB, too large to edit here.", so hugeFileIsNotLoaded has to expect that instead of an empty placeholder. The widget is also becoming a source of unsaved work for a close prompt. That makes it more important that an unloaded file never reports modified state, or closing would ask about changes that do not exist.

The new data-driven test, editorTakesNoTypingWithoutAFile, should pin down several things in each row. The editor page is current, and the placeholder matches the row exactly. The item text carries no " *" either after selection or after typing. Typing text, pressing Return and pasting from the clipboard leave the editor empty, and the document is not modified. Pressing Save does not report "Saved", and no file on disk changes. The placeholder is also still the same after all that. I need QClipboard for the paste.

Last, the test must show the lock lifts. After any of these states, selecting app.qml should clear the placeholder and accept typing at the start. The item should turn into "app.qml *" and the text should begin with the typed prefix followed by the original content. That guards against the read-only flag sticking once set.